The parser's search for a closing bracket looks past the end of the line. Lines that open a bracket and never close it can then make parsing cost far more than the input's size. The hostile-input suite should pin down that such input still renders quickly. It should also pin down what happens when a one-line chain of self-loops goes over the edge cap.

When the parser tries a bracketed shape, it searches from the opening bracket to the end of the whole text for the closing one. Only afterwards does it reject a match that lies past the newline. With 16 KiB of lines like `A((x)`, the `))` never appears, so every attempt scans the rest of the document. That makes the cost roughly quadratic in the input size. Plain text ends on its line, so I'll cut the search at the line end, or at the end of the text when there is no newline. That gives the same answers and bounds each scan by its line. I'll add a hostile case of these lines and expect a valid drawing, since each line should fall back to some other reading rather than fail.

The existing one-line `-->x` chain yields more self-loops than the edge cap allows, so it should now expect an error. To keep a chain that must still draw, I'll use `--->x`. It is one character longer, so fewer edges fit in the same 16 KiB. I still need to confirm that this count stays under the cap.